The meter simulator always reports the same built-in pressure pattern, and nothing on the command line changes it. That makes it hard to exercise the app against realistic situations, such as a tyre slowly leaking from 40 psi over hours, or a noisier or faster-swinging signal. Users of the simulator should be able to give the centre pressure, swing amplitude, period and random noise when launching it. Bad input should be rejected with a clear message, the way the rate option already is.

Today main in meter-sim accepts --link and --rate. It validates the rate as a positive number, returning exit code 2 with a message if it is not. Then it builds a pv::PtyMeter, sets frames per second and starts it. The pressure the meter reports comes entirely from the meter's model, so the waveform is fixed from the command line's point of view. I want one option that carries the whole curve: centre, amplitude, period in seconds and noise, in psi, as a comma-separated quadruple. The model's sinusoid-plus-noise shape maps directly onto those four numbers, and the help text can give a worked example such as the slow leak 40,-0.5,14400,0.002. I considered four separate options instead. One option keeps the help short and mirrors how the curve is described.

Parsing follows the rate check. I split the value on commas, require exactly four parts and trim each part before toDouble. A negative amplitude is allowed because it inverts the swing, which is how the leak example falls. The period must be strictly greater than zero, since it is a divisor. Writing that as !(period > 0) also rejects NaN. Noise must not be negative. Any failure exits with code 2 and a message naming what each field needs. The default should probably stay close to whatever the model used before; I am picking 3,1.5,20,0.01, but that still needs checking against the model's current built-in values.

This relies on PtyMeter exposing model() and the model having setCurve(centre, amplitude, period, noise). Those live in other files and need to exist or be added. The period stays double and the rest are cast to float. Tests should cover the default, a valid custom curve, a wrong part count, a non-numeric part, a zero period and negative noise.